The output module formats common conversions with its own hand-written code and hands everything else to the C library. That leaves two formatting paths to keep in step with printf. I want a single path so every message reads exactly as printf writes it, whether it fits in the output's buffer or not. The tests and their comments should describe that behaviour.

Today `format_common` formats `%s`, `%d`/`%i`, `%u` and `%x` with `l` or `ll`, an optional `0` flag, a width up to 64, and `%%`. It writes into the room it is given. It returns false for any other conversion, a null `%s`, a zero-flagged or long `%s`, or a message that does not fit, and the caller then reformats from a copy of `args` with vsnprintf. It was added to save instructions per listing line. The cost is a second formatter that has to match printf in every corner: padding, negatives, hex, truncation. I am removing it so that all formatting goes through the C library, either straight into the output's buffer or on its own when the message does not fit there.

In this test file only the comments change. The header comment must stop describing a split between conversions "formatted itself" and "by the C library". The last group is now just the flags, precisions and lengths the tool's messages do not use. The `PRINTS_AS_PRINTF` cases stay as the guard that output matches printf. It is probably worth checking that some case exercises a message too big to format straight into the buffer.